Building large expressions gets slower and slower when many nodes share the same entry key, such as many operations with the same signature, or many copies that can never be shared. Each new entry costs time that grows with how many entries already sit under its key, so the total work climbs roughly quadratically. Node registration should stay cheap however many entries share a key. It must return exactly the same node as today: the node itself, or the first entry in entry order that is Equal to it. The fuzz target's graph reader also takes exponential time on deeply shared graphs and needs fixing.

Today NodeTable keeps index_ as an open-addressing table with one Slot per entry, holding the entry position and key. GrowIndex keeps it at most half full and re-inserts entries in entry order, so along a probe sequence the entries of one key stay ordered. The trouble is that entries with the same key all land in one run. EmptySlotFor has to walk past every earlier entry of that key before it finds an empty slot, and the search in Add walks the same run, calling Equal on each candidate whose node is not kNeverAsked. fine_ and loose_ are Positions tables built the same way and have the same cluster cost. Entries of nodes that are never asked sit in the runs too. They are skipped by the flag test, but they are still stepped over on every probe.

I'll replace all three tables with one structure, KeyChains. It has a small open-addressed table of heads, one per distinct key, each holding the first and last position, plus a links_ array indexed by position. Appending is constant time: find the head and link the old last position to the new one. Walking a key visits only that key's positions, in the order they were added. The heads stay at most half full and start at 256. links_ grows by doubling until it covers the position, and Reserve refuses positions at or above 0x7fffffff. A link value of 0 means not chained, 1 means last, and q + 2 means q follows. Append returns early if a position is already chained, so Changed and Touched can both add the same entry to loose_ without harm.

The second gain comes from leaving entries of kNeverAsked nodes out of every chain. Such a node can only be matched by itself, so OwnEntry walks the node's own entry list through `previous` and keeps the earliest position with the given key. That keeps copies that can never be shared from costing later searches anything. The catch is that such a node can stop being kNeverAsked. In Touched, when a cleared node had that flag, I push all its entries into loose_, so from then on they are searched like entries of changed nodes.

FirstMatch replaces both FirstByFineKey and the inline index search. It starts from OwnEntry. It then walks either the fine_ chain, for Fine::Keyed, or the index_ chain. Both run in entry order, so it can stop as soon as a position is no longer earlier than the best found. On the fine_ chain it still skips entries whose key differs or whose node is in changed_. loose_ is filled out of order, since Touched adds newest first, so it is scanned in full with the earlier-than test. The `e >= entries_.Size()` guards stay, because fine_ or loose_ can hold a position whose entry push then failed.

In Add, the order of operations matters. index_.Reserve(position) happens before nodes_.Insert, so a failure leaves nothing behind. The loose_ or fine_ Add happens before the entry exists, and only when the node is searchable. index_.Append runs after the entry is pushed, and it cannot fail because room was already reserved. The header comment about the index needs updating to match.

Tests should pin down a few things. First, many entries under one key: later registrations must return the first Equal entry in entry order. Second, a kNeverAsked node that is registered twice must return itself. Third, once Touched clears that flag, an Equal newcomer must find the earlier entry. Fourth, a changed node must be found through loose_ rather than through the fine index. Separately, the fuzz reader's recursive Walk revisits shared operands exponentially. I'll make it an iterative walk with a seen set.